The deck checker in the fuzzer misjudges object cards. It looks at word-mark addresses only when the first instruction is a set- or clear-word-mark, so an out-of-storage address in a later one goes unreported. It also treats a quick END's transfer address in the third slot as a word mark. Each instruction should be judged on its own.

Today check_deck tests only card[46] for ',' or ')'. When that column matches, it scans six fixed three-column fields (47, 50, 54, 57, 61, 64) for "###". That has two faults. If the first instruction is something else and the second or third is a word-mark instruction, nothing is scanned. If the first is a word-mark instruction, the third slot is scanned whatever it holds. A quick END puts its transfer address there, so that address is taken for a word-mark address and "sets a word mark outside storage" is reported wrongly.

I mean to check the opcode column of each instruction (46, 53 and 60). Only when that column holds ',' or ')' do I scan its two addresses, at op+1 and op+4. These are the same columns as before, but each is now gated by its own opcode. The message text stays as it is. The load check before it is separate and stays as it is. Tests should cover three cases: a card whose only word-mark instruction is the second or third, with a "###" address; a quick END card whose third slot is not a word-mark instruction; and the usual case with the first instruction.